When a user enters the number of teeth in the step-by-step tooth entry, the only cap is the fixed outline limit. A tooth style and values that draw many lines and arcs per tooth can then exceed what the saw's drawing holds. This entry should cap the count at what the drawing can really hold for the tooth as known so far, and tell the user why, the same way the other windows do.

Today EnterTeethCount takes only the tooth count as a std::int16_t reference. After EnterNumTeeth succeeds, it compares the count against kMaxOutlineTeeth, shows kTooManyTeeth and clamps. The real bound depends on the saw, though: how many entities each tooth is drawn with, against the MemorySize / 8 the drawing holds. The tooth editor's EnterNumTeethValue and the tabbed dialog's limit table are moving to MostTeethDrawn and TooManyTeethText, so this path should use the same rule, and "every window" should again mean one limit. For that I pass the whole SawData instead of the count and leave the caller in EnterToothData to pass saw.

At this point in the entry order the gullet may not be typed yet. MostTeethDrawn is meant to count what the style always draws in that case, with the seat and back radius it has, and it never goes above kMaxOutlineTeeth. I clamp with a static_cast back to int16_t, which is fine because the result stays within that limit. TooManyTeethText still gives kTooManyTeeth when the fixed limit is the one that binds. A test should pin down three things: a style with many entities per tooth is clamped below 2730 with the detailed message, a plain style still clamps at 2730 with kTooManyTeeth, and a count at or under the limit passes unchanged.